The race log window builds both its INSERT and its UPDATE from one ordered list of columns. Because of that, the UPDATE names RaceDistanceKM last, the same place the INSERT does. The UPDATE should instead set the kilometres right after the miles, and the INSERT should keep the kilometres last. The statement text needs to come out in exactly those orders so that anything checking the written SQL sees the expected statements. Every column and value written today must stay the same, and a non-numeric distance must still be refused before anything is written.

Right now `frmRaceLog::columnValues()` returns a `QList` of column/value pairs with `RaceDistanceKM` at the end. `btnAdd_Click` walks that list to build the column and VALUES lists of the INSERT. `btnUpdate_Click` walks the same list to build the `column = value` pieces of the SET clause. The header comment says the list is "in the order of the insert". So the single ordering belongs to the insert, and the update just inherits it. That is why the update puts the kilometres last when it should put them right after `RaceDistance`.

The two statements need different orders, so one ordered list cannot serve both. I could keep the list and splice `RaceDistanceKM` into position inside the update handler. That hides the order in index arithmetic and breaks quietly if someone later reorders `columnValues`. I could also write two near-identical value builders, but then every value expression would be duplicated. Instead I'll let `columnValues` answer only "what is the SQL literal for this column" and return a `QHash<QString, QString>`. Each handler then keeps its own static array of column names in its own order and looks the values up. The value expressions stay in one place, and each statement's order sits next to the statement it shapes. A short comment in the add handler will note that the two orders differ on purpose. I'll move the `RaceDistanceKM` entry next to `RaceDistance` inside `columnValues` for readability only, since a hash has no order.

The header has to follow. It swaps `<QList>` and `<utility>` for `<QHash>`, changes the declared return type, and drops "in the order of the insert" from the comment. The note that it throws `DbError` on a non-numeric distance stays true. `CLibrary::Number` is still called for both miles and kilometres when the hash is built, and that happens before any statement text is joined. So a bad distance still aborts inside the `finishWrite` lambda before `Insert_UpdateRec` runs.

The main risk is a mismatch between an order array and the hash keys. `QHash::value` returns an empty string for a missing key. That would produce `Foo = ` in the update or an empty slot in the VALUES list, which is broken SQL rather than a clear error. Both arrays must list exactly the same 14 names as `columnValues`, spelled identically. `QLatin1String` compares against the `QStringLiteral` keys correctly for these ASCII names. A duplicate in an array would also slip through silently, so I'll check both arrays by eye against the hash.

The insert output must come out byte-for-byte what it was: the same column order, ending in `OverallPlace, RaceDistanceKM`, with values in matching positions. The update changes only in where `RaceDistanceKM = …` appears. Its WHERE clause on `RaceID` is untouched.

Tests should capture the exact INSERT and UPDATE text, or the resulting row, for a race entered through the window. They should confirm the kilometres come last in the insert and right after the miles in the update. They should also confirm that a round trip stores both distances in the right columns. One more case should type a non-numeric value into the kilometres field and check that nothing is written.